Changing a sender's colour in the chat pane is expensive: every earlier line from that sender is rewritten in the document, and that cost grows with the scrollback. Appending a line also seems to lay out the line before it again. The visible result should stay the same: a sender's old lines take the new colour and other senders' lines keep theirs. Recolouring and writing new lines should stay cheap however long the history is.

Today each text fragment carries its style as a user property on its character format, so setStyleColour can find a style's fragments and give them a new foreground. That probably means walking the whole document and merging formats, which changes the text and forces it to be laid out again. My plan is for the text of a line to carry no colour of its own. The block's user state names its style, and an overridden paintEvent paints each line in that style's colour through lineColour. A recolour then only needs a repaint. The foreground in the document no longer shows what the reader sees, so I am adding textColourAt to report the colour actually shown. I am also renaming applyDocumentLook to prepareEmptyDocument, because it now has to set up the document's starting state.

To keep a new line from laying out the previous one again, the document ends in an empty tail block with a fixed line height of zero, and each new line is written there. Lines are then all blocks except the last. newestLine returns an invalid block when there are no lines, and lineCount leaves the tail out. I need to check that trimOldLines and the clear path keep the tail in place. Tests should read colours through textColourAt instead of the format's foreground. They should count pixels of the expected colour in a grab of the viewport, to show that a new colour repaints only that sender's earlier lines. They should also check lineCount instead of blockCount.